Today the mount's decoded-block cache and its open, verified and damaged bookkeeping name each entry by its offset within a single archive. That breaks once the mount serves files through a more general source, where entries may come from more than one archive and offsets can collide. Each entry needs its own cache identity, unique among the entries sharing the cache, so decoded data is never served for the wrong file.

Right now TMountEntry stores FOffset and uses it as the first half of every cache key: {FOffset, TDecodedCache::Whole} in WholeBlock and {FOffset, index} in ReadChunk. The offset is only unique within one TVornFile. Once the server holds a source instead of a fixed archive, two entries sharing one TDecodedCache could have the same offset, and one would get the other's blocks. I'll keep the offset for FDecoder, which needs it to find the entry, and store a separate FKey for the cache. The old constructor stays as a delegating overload that passes offset as key, so single-archive callers behave as before.

TOpenEntries loses its archive reference. Open takes the mount file (archive, offset, key), and Release, NoteVerified, IsVerified and NoteDamaged all work by key. TMountTree::FileOf currently returns the offset as the key, so nothing changes yet for one archive. A test should open two entries with equal offsets and different keys against one cache and check that each reads its own bytes. It should also check that the verified and damaged notes stay per key.